The ADL radio driver now manages its own power. It needs to read whether a device is powered, switch devices on and off, and know whether external power is present. Today the application never gives the driver access to these, so the ADL on port D cannot control its power. The application should supply them when it starts.

InstallApplicationHooks currently fills a runtime::Hooks with the alarm and log callbacks and hands it to runtime::SetHooks. That is all it wires up. The radio layer sits below the app layer and cannot call IsDevicePowered, SwitchDeviceOn/Off or gl_PowerSettings itself. So the ADL driver keeps its own atomic function pointers and a setter, SetRadioPowerHooks, taking a CGNSSRadioPowerHooks. Nothing fills them yet. I could add these callbacks to runtime::Hooks, but the driver already defines its own radio-specific struct. Registering it next to the runtime hooks, in the same install function, keeps power wiring out of the generic runtime.

The adapters are small. deviceState returns 1 or 0 from IsDevicePowered. switchDevice dispatches to SwitchDeviceOn or SwitchDeviceOff. externalPower has to tolerate gl_PowerSettings being null early on and then returns false rather than dereferencing it. The check uses IsPowerSourcePresent(kPowerExternal). This needs PowerSettings.h and RadioADL.h included. A test should confirm that, after install, the driver sees the real power state and can switch a device. The existing supervision and RDP tests on model 2 probably exercise this path.